In the services search dialog, double-clicking a row in the list should import exactly that row. Today the import follows whatever entry the list considers current, which is probably not always the row that was double-clicked. Users then end up importing a different service than the one they pointed at. A double click on empty space below the rows should import nothing.

The dialog connects `itemClicked` to `pickSelected` and `itemDoubleClicked` to `importEntry`. `importEntry` takes no item, so it presumably works on the list's current item. Nothing ties that item to the row actually under the mouse. Between the clicks of a double click, `pickSelected` and the list's own selection handling run first, and whatever they leave as current is what gets imported. That is probably how the wrong row gets imported. I would rather not make `importEntry` take an item, because the Importa button and the Return/Enter key path in `eventFilter` also call it with the current item.

So I am dropping the `itemDoubleClicked` connection and catching `MouseButtonDblClick` on the list's viewport, which needs its own `installEventFilter`. The event filter on the list itself only handles key presses. In the handler I map the event's position to an item with `itemAt`, make that item current, call `importEntry`, and consume the event. If no item is under the mouse, I return false and the event goes on untouched. This needs `QMouseEvent` included.

A test should double-click a row other than the selected one and check that row is imported. It should also double-click empty space and check that nothing is imported.